Every call through the REST HTTP session builds a fresh reply and hands it back by value. That means a new body buffer, grown from empty while the data arrives, on every request, even though one connection makes many calls of roughly the same size in a row. The per-call allocation should go away: the session should keep one reply and reuse its storage, so a typical call allocates nothing for the body. Callers only read the reply before making the next request, so a reply that stays valid until the next Get is enough.

Today TRestHttpSession::Get creates a local TRestHttpReply and points TImpl::Reply at it for the length of curl_easy_perform. WriteBody appends to it and the header callback clears or sets Pragma. After the transfer Get clears the pointer, reads CURLINFO_RESPONSE_CODE into reply.Status and returns the reply by value. The body string therefore starts empty on every call and reallocates as chunks arrive, and that cost repeats for every request on a handle that is otherwise reused.

I'll make Reply a member of TImpl held by value and return a const reference to it. At the start of Get I reset Status to 0 and clear Body and Pragma. clear() keeps the capacity, so after the first call of a given size the appends fit in the existing buffer. The raw pointer and its reset to nullptr go away, because the callbacks always write into the member. I could have had callers pass in a reply to fill, but then each caller would have to own a buffer. Returning a reference keeps the call site almost unchanged: TDSCustomRestConnection::Request only has to bind a const reference instead of copying. It reads Pragma and Body before any further request, which matches the new lifetime. The header comment has to say the reply is valid until the next Get. If Fail throws, the partial reply simply stays in the member and is overwritten by the next call.

Tests should pin down three things. Two requests in a row must each see only their own body and Pragma, so a short reply after a long one and a reply without Pragma after one with it. An interim HTTP/ line must still reset Pragma. The reference must keep its contents until the next call. The test peer's new request observer probably helps me check what arrives at the server during a call.